File sizes always show with a decimal comma ("1,5 mo"), even for users whose environment asks for a locale that uses a point, such as LC_NUMERIC=en_US.UTF-8. The separator should follow the user's own locale settings. Neutral locales (C, POSIX, C.UTF-8), unset variables, or locales that are not installed should keep the comma default. The program's own number parsing must stay in the C locale.

Today DecimalSeparator asks setlocale(LC_NUMERIC, nullptr) for the current name and reads localeconv()->decimal_point. That only reflects the user if the process has switched its own LC_NUMERIC. The program probably stays in the C locale so that its number parsing keeps working, so in practice the name is "C" and we always return ",". Calling setlocale(LC_NUMERIC, "") would fix the display but would break that parsing. So I'll leave the global locale alone. Instead I'll pick the name the way the C library would: LC_ALL first, then LC_NUMERIC, then LANG, skipping unset or empty values. I'll keep the existing neutral check on that name. For anything else I'll build a private locale with newlocale(LC_NUMERIC_MASK, "", nullptr), read RADIXCHAR through nl_langinfo_l, and freelocale it. If newlocale fails (the locale isn't installed) or the radix comes back empty, the result is ",". The includes change to langinfo.h, locale.h and cstdlib.

The tests relied on a ScopedNumericLocale helper that switched the process locale. That no longer says anything, so I'll drop it and drive the tests through ScopedEnv. One test should cover C.UTF-8, POSIX, an unknown locale and everything unset, each giving "1,5 mo". Another should cover LC_NUMERIC=en_US.UTF-8 giving "1.5 mo", skipped when that locale isn't installed, and should check that setlocale still reports "C" afterwards. The header comment needs updating to describe the environment-based rule and the not-installed fallback.